Per-track generation counters probably do not yet account for track settings or the song's pitch offset. Changing one track's settings, such as moving it to the drum channel, should mark only that track as changed. Changing the pitch offset should mark every track, because every note now sounds at a different pitch. Otherwise cached renders go stale.

The Generations fixture already checks that editing a block changes its own track's generation. It reads each counter through Of(t) and sends pending changes with Deliver(). What still needs a look is whether a SetTrack call, or the song-level SetPitchOffset, reaches that bookkeeping at all. Both change what a track sounds like, so a consumer caching by generation would keep stale output. A track's own value should dirty only that track. The pitch offset is song-wide and has to dirty all tracks. Dirtying everything on any change would work but would throw away the per-track precision the counters exist for.

The test should pin down both sides. After the channel of tracks[1] is set to 9 (drums), only Of(1) moves and Of(0) and Of(2) stay equal. After SetPitchOffset(12), all three counters differ from their earlier values. The store-side change that makes this true still has to be written.